The link dialog and the scene manager are each owned by the strip controller that opens them. The other auxiliary dialogs, such as about and sensitivity, live with the window's dialog owner. Benches, look tests and gesture scripts have to know which helper holds which dialog. Every dialog should be reachable from one place on the window.

Today this bench's openings table reaches the about dialog through w.dialogs(). It reaches the link form through w.lrLinks().dialog() and the scene manager through w.sceneControl().dialog(). The window is moving ownership of those two dialogs into a single dialog owner. LrLink will ask for the link form with a signal, and Scenes will ask for the scene manager the same way. The answers come back through signals as well, wired in Tarnell's constructor. Once that happens, the controllers no longer hold a dialog pointer. Every caller has to go through dialogs() instead, using linkForm() and sceneManager().

This file needs its include switched from the old aux_dialogs header to app/dialogs.h. The two accessor lambdas then point at the new owner. The openings themselves stay as they are: they still click through on_BT_LINK_clicked and Sence_Sub1_Fun, so the signal path is exercised.

One edge case is that linkForm() can be null once the form closes. The link tests already wait for that. The look test, the gesture script and the undo bench change the same way. A test should pin down that clicking BT_LINK makes dialogs().linkForm() non-null, and that the form disappears after a sync.